The serial line helper for tests under wine has a problem. When socat ends, for example when a test hangs up the line, the wine server can receive a hang-up and respond by dumping all of its objects. Today the helper joins two COM ports with socat and plays the far end through the second port. I want it to keep handing tests a COM port they can open as Port(), with a far end the test can read, write and hang up. Ending the line must never disturb the wine server. The header's description of the Windows setup should match whatever the helper becomes.

Today SerialLine claims a pair of ports from COM20 on by holding a named mutex, tg_serial_line_N, with up to 40 pairs. It starts socat from a shell as pty,raw,echo=0 on both sides, with links comN and comN+1 in the prefix's dosdevices folder, and waits for both links. It then opens the second port with CreateFileA as the far end. Read and Write go through that handle with SetCommTimeouts, ReadFile and WriteFile. HangUp closes the handle and kills socat by the pid the shell wrote.

The trouble is who owns the pseudo-terminals. The wine server opens each pty for its COM port. Here both ptys belong to it, because the test's far end is a COM port too. If a pty ends up as the wine server's controlling terminal, socat exiting sends the server a hang-up, and it answers by dumping all its objects. With two ports the exposure is doubled, and the far end gains nothing from being a COM port.

So I'll keep only one COM port. socat relays the pty master to a TCP connection on 127.0.0.1, and this process accepts it: ListenLoopback on port 0 with a backlog of 1, then SocketPort, WaitSocket and AcceptSocket, all from the socket helpers we already have. Then I make sure the pty is a controlling terminal, but of a session that isn't the wine server's. The shell runs under setsid as a session leader, backgrounds socat, polls for the link, and opens it with exec 3<>. That makes the pty the controlling terminal of the shell's session. After that the wine server can never acquire it. The shell writes $! to the pid file and waits. I considered just running socat under setsid, but socat never opens its own pty as a terminal, so something still has to claim it first. The shell is the natural place to do that.

There are several edge cases. The shell's poll gives up after 1000 tries of 0.01 seconds. It skips the exec if the link never appears, but it still writes the pid. I delete the pid file before starting so that waiting for it later means something. The constructor accepts the connection within 10000 ms, closes the listener, and then awaits both the link and the pid file. If any of these fails, missing is set and tests can skip. The pool becomes 60 single ports instead of 40 pairs. Stop has to close the far socket even when socat isn't running, and it now waits only for the one link to disappear. Read must handle partial data and a closed peer: it waits on the socket until the deadline and treats a result of zero or less from ReceiveSocket as the end. Write loops over partial sends.

Other things change along with it. HangUp becomes just Stop, because Stop now closes the socket. The destructor no longer closes a COM handle. The messages change to "every COM port of the tests is in use" and "socat made no pseudo-terminal (is it installed?)". The class comment in the header needs to describe a single COM port whose pty master socat relays to a loopback connection. NoHangUp stays as it is. It probably still holds, but it needs a check after the switch.

Tests should show several things. A Write from the far end arrives on Port(), and the reverse works too. Read returns what has come by the timeout. HangUp leaves the wine server quiet, with no object dump, and the port reads nothing afterwards. Two SerialLine objects in one process get different ports. Also, after destruction no link or pid file remains in the prefix.